The wallet's chain source now has to prove a block's height from its coinbase, but the fuzzed server in this harness cannot answer that question, and the blocks it builds carry coinbases that name no height at all. The fuzzer therefore no longer matches what the scan expects, and it cannot test whether a lying server can pass a real header off at the wrong height. The fuzzed server should answer height questions both honestly and dishonestly, and every update should be checked to end on a block that really is the server's block at that height.

The fuzzed server today serves tips, script histories and transactions from a chain it builds out of the fuzz input. Each block starts with a coinbase from made_up, with either a wallet script or a foreign one, and that coinbase's script_sig says nothing about the block's height. The source interface now has a coinbase(height) call. Judging by the memory source and the proof-of-work test, the scan probably uses it to tie the tip header to a height through a BIP 34 prefix and a merkle branch. The fuzzed server has no override for it, and its coinbases would fail any such check even when it tells the truth.

First, the chain has to be honest. When a block is built I prepend btc::coinbase_height_prefix to the coinbase's script_sig. The height is blocks_.size() taken before the block is pushed, which is the index the block will sit at. I insert the prefix at the front rather than replacing the script, so the tag from made_up still keeps every coinbase, and so every txid, distinct. The txid is computed after the prefix goes in, so the block's merkle data stays consistent.

Next comes coinbase(height). It fails when fail_now says so, like every other call. For a height with 0 < height < blocks_.size() it returns the block's first txid, btc::merkle_branch(txids, 0) and the stored transaction. Any other height gets a made-up proof, a random txid with an empty branch, because a liar answers for heights it does not have, as the memory source does under tamper_coinbase. I excluded height 0 on purpose: only blocks built with a prefix get a real answer. Three separate bend() calls then corrupt the answer in independent ways. One makes the script_sig name height + 1, one swaps the txid, and one pads the branch. Alone or together, these are the lies the scan has to reject.

Then the check. check_update gains the server as a third argument, and both calls in the entry point, for the first scan and for the refresh, pass it. The server exposes block_hash(height) as a const accessor that returns nullopt past its chain. The new promise is that update.chain is not empty and that its last entry, the highest height, equals the server's hash at that height. Comparing the optional against the hash also fails when the claimed height lies beyond the server's chain, which is exactly the case of a real header claimed at a made-up height. The existing anchor checks stay as they are.

What this pins down is that no mix of bent tips, coinbases and branches can produce an accepted update whose tip sits at the wrong height. The fuzzer keeps returning early when a scan errors, so refused lies cost nothing, and only an accepted lie trips FUZZ_CHECK.